Checking whether UTF-8 text survives a trip through GBK (code page 936) is slower than it needs to be on Chinese text. The fast path over pairs of three-byte characters computes each character's full code point and looks it up in the per-unit table. That is a lot of work for the most common input. The check should run faster on CJK-heavy text, and its answers must not change.

Today RoundTripsThroughGbk loads eight bytes and checks the mask for two three-byte sequences. It then decodes both code points with ThreeByteCodePoint, rejects anything below U+0800 as overlong, and indexes comesBack for each one. Most Chinese characters sit in blocks where GBK covers every code point. So I can precompute, per row of 64 code points (code point / 64), whether every unit in the row comes back. The row index needs only the lead nibble and the second byte's low six bits, which is cheaper than a full decode. Rows below 0x800/64 stay 0, so overlong sequences never take the fast path. The table has 0x400 rows, built in the Cp936Table constructor with std::all_of over comesBack_. It needs an accessor in the header next to ComesBackByUnit.

One thing changes in behaviour. A pair whose row is only partly covered no longer returns false in the fast path. It falls through to the per-character check below, so partial rows such as the one holding 【 still get exact answers. The tests should check, row by row, that the row table equals the AND of its 64 units with overlong rows excluded, and that the row of 文 is set. They should also compare pairs from full and partial rows against an actual GBK round trip.